The box widget and its tests still read what to draw from the per-species circle arrays that the particle engine keeps. Each array holds hidden entries that every consumer has to skip, and a circle only shows where a particle stands once the model has projected it. We want one drawn view of the live particles, taken from the particle store, that painting, the frame-timing benchmark, the visible-size tests and the click-marking tests all read. Nothing would then need its own visibility filtering or its own walk over species arrays.

Today CajaWidget::paintEvent builds a list of the three arrays from sim_.Motor().Atoms(A/B/C). It walks each CircleArray's Elements() and skips any entry whose Visible is false. Then it places a cached pixmap for large circles, or an antialiased ellipse for small ones. RectangleDibuixat and Cercle both take a Circle. The visible-size tests in this file do the same. DeEspecie fabricates a Circle sized at 2 * Radi(e), and the hydrogen test collects rectangles from Atoms(A).Elements() filtered by Visible. The benchmark counts visible circles across the three species. Several tests reach into CercleDeSlot or Atoms(e)[j] to check colours and marks. So every consumer knows both the array layout and the visibility flag.

I want a single function that derives what is drawn straight from the motor's store: ParticulesDibuixades, in a particle view header. It returns ParticulaDibuixada records carrying Left, Top, Width, Height, BackColor, BorderColor, BorderWidth and a slot index, for live particles only. That way the Visible filter disappears at every call site. I prefer this to keeping the arrays and adding a helper that iterates them, because the arrays would still have to be kept in step with the store. An overload that fills a member vector, particules_, lets paintEvent reuse its allocation each frame. Tests and the benchmark can take the returning form.

In this file, DeEspecie keeps its placement and size but yields a ParticulaDibuixada. The two size tests just change type. The hydrogen test's comment about one tick projecting circles no longer fits, so I drop it. The test still advances the clock and ticks before painting, and it gathers rectangles from ParticulesDibuixades(Motor()) without a visibility check. Note that this now includes every species, not only A. The llocs.size() > 50 assertion should be rechecked against that.

Elsewhere, the coherence checks should assert against s.Especies, m.Viu and the store's Radi instead of circle colours. Marking tests should read Store().Marcada and confirm the view's slot matches the index they click. The tests should pin down three things. Each view entry corresponds to a live slot in order, so the first entry is slot 0 and the fourth is slot 3 when those are alive. Drawn sizes still meet the minimum diameter. A click at a drawn centre still marks that particle.